The benchmark programs each keep private copies of the same small helpers. They read fields out of /proc/self/status, get a file's size, and print a CPU-and-date header. The copies drift apart and clutter every benchmark. The memory-growth benchmark should take these from the shared bench support code, so the header and the measurements come out the same way in every benchmark.

This memory benchmark defines `status_kb`, which scans /proc/self/status for a field like "VmRSS:" and returns its kB value or -1. It also defines `file_bytes`, which stats a path and returns the size or -1. In `main` it formats a UTC date with strftime and prints "CPU:" and "Date:" using `cpu_model()`. The sibling benchmarks carry their own copies of the same kind of code: their own date header, a smaps reader, a file slurper and a TurboJPEG decode. Those are moving into the shared bench support header along with this one. So I drop the local definitions, and the includes they alone needed: sys/stat.h, ctime and fstream. I keep calling `status_kb` and `file_bytes` by the same names, and I replace the date block with a single `print_machine()` call.

The shared versions must keep the same contracts, meaning -1 for a missing field or a failed stat, because `child` and the report rely on them. I should check whether `file_bytes` and `status_kb` now live in bench_support.h under the `qarvel::bench` namespace that this file already pulls in. If they do not, the anonymous-namespace calls won't resolve. I also need to confirm that `print_machine` prints a CPU and date header like the old one. There is no output logic to test beyond building each benchmark and checking that the report header and the RSS numbers look the same as before.